Two methods of the X11 window backend, ChildrenTopFirst and TopLevelAncestor, each open-code the same XQueryTree call. Each one declares its own root, parent and child-list variables and wraps the returned array so it gets freed. Only one of the two actually uses the child list, yet both take care of it. Any further tree walk would copy the same block a third time. I want one shared way to ask the X server for a window's root, parent and children, with "the window is gone" expressed as an empty result. Both methods should keep their current results.

ChildrenTopFirst calls XQueryTree, wraps rawChildren in an XPointer<Window> so it gets freed, and returns an empty vector if the call fails. It then builds its result from reverse iterators over the raw array, because X lists children bottom to top. TopLevelAncestor repeats the same declarations and the same XPointer wrap inside a for (;;) loop. It throws the children away and climbs by parent until the parent equals root or is None, and returns 0 if a query fails. The duplication is the problem, plus the easy-to-forget rule that the child array has to be freed even when nobody reads it.

I'll add a small file-local helper next to ReadLongs. It returns std::optional holding root, parent and the children copied into a std::vector<Window>, in bottom-to-top order, and nullopt when XQueryTree fails. Copying into a vector frees the X allocation straight away, so callers never see an XPointer. ChildrenTopFirst then just returns the vector's rbegin/rend range, and the <iterator> include for make_reverse_iterator can go. I could instead return the XPointer plus a count and skip the copy, but that would push the raw-array handling back onto every caller. The copy is cheap next to a server round trip.

TopLevelAncestor becomes a while loop that keeps going as long as the query succeeds. It returns current when the parent is root or None, and otherwise steps up to the parent. When a query fails the loop ends and it returns 0, as before. The edge cases to check are a window destroyed partway up the climb, which must still give 0, and a top-level window whose parent is root, which must return the window itself. A test should pin down that ChildrenTopFirst puts the top-most child first and gives an empty result for a window that has gone away.